Plotted output (point markers, rotated labels, the rotation read at start-up, and the surface kernel values) depends on the platform's libm cos/sin/acos/log. The results differ between compilers and machines, so the outputs are not reproducible. The transcendental results need to be bit-identical everywhere.

In POST_POINTS the circle marker around each posted point is traced at ten angles, m times 0.6283, with px and py computed from std::cos and std::sin. Those results then go to PLOT_FAULT_GAP. The same reliance on the platform math library shows up in READ_ROTATION for COSA and SINA, in DRAW_NUMBER, in MOVE_OFF_SEGMENT's acos and sin, and in the kernel's log term. libm implementations are allowed to differ in the last ulp, so the plotted coordinates can drift between builds. The fix is to route every call through one project-owned header providing deterministic cos, sin, acos and log. I do not want to add per-site rounding or tolerance, because that would only hide the difference.

The marker still starts at SX + R, SY and still finishes with pen code 3, so only the arithmetic source changes. Tests that compare against std::cos, such as the single-precision rotation test, and the literal kernel reference need to call the same functions. Otherwise equality would fail exactly where the new functions differ from libm. It is probably worth a check that no other std:: trig calls remain in these paths.